Name matching in the switcher folds case only for ASCII letters and the Polish letters of code page 1250. Other capitals in that code page, such as Š, Č, Á or Ő, stay as they are. So a Czech, Slovak or Hungarian name typed in small letters does not match the same name written in capitals. For example, "šárka čapková" does not find "ŠÁRKA ČAPKOVÁ".

Every capital in code page 1250 should fold to its small letter. Polish letters should still fold to their base letters in both cases, so that users can type these names without regard to case.

Today MakeFoldTable starts by lowering 'A' to 'Z'. It then maps each byte in kPolishLetters to its entry in kBaseLetters. That list holds both the capital and small Polish letters, and nothing else beyond ASCII is touched. The table has no knowledge of any other capitals in code page 1250. So a byte like Š folds to itself and never meets š. The current test even pins this down: it expects every byte outside A–Z and the Polish set to stay unchanged.

I will add a pair of tables. kCapitals holds every non-ASCII capital of code page 1250, and kSmallLetters holds the matching small letter at the same position. A static_assert on their sizes keeps the two aligned. The Polish tables then shrink to the small letters only. I apply them by rewriting every table entry that currently yields a small Polish letter. That way Ą first lowers to ą and then becomes a, without listing Polish capitals twice. It also means Ó, which Czech, Slovak and Hungarian share, folds to o for everyone. Listing both cases in the Polish tables as before would also work. But then the capital table and the Polish table would both claim the same bytes, and the result would depend on the order the loops run in.

The test should not simply copy my table. Instead it should take expected small letters from the system's own case mapping: convert each byte to wide, lower it with CharLowerBuffW, and convert it back. If a conversion fails or loses a character, the byte is kept as is. The test then counts the capitals the system reports, which should be 26 plus 40, matching the table. It also checks one whole name through Tabs::Fold. The test name should change, because other capitals now change too.